Type 3 glyph procedures get decoded twice during an inspection. Content execution decodes each one to run it, and then the rendered-glyph checks decode it again just to read the width its d0 or d1 sets. We want the checks to use what execution already measured. The total-decoded-size accounting must come out the same, and the counts should report how many procedures were still decoded by the checks themselves.

Right now `type3_width` in the rendered-glyph checks calls `programs.visit_font_stream` on every glyph procedure, runs `type3_charproc_width` over the decoded bytes, and memoizes the result by stream key. Content execution has already run those same procedures through `decode_content_stream_cached` in `execute_type3_glyphs`. So the second decode is wasted work. I'll have execution record, per `PdfStream`, the width and decoded length in its summary. I'll pass that map, optionally, into the `RenderedGlyphChecks` constructor, which keeps existing callers working. A procedure found in the map takes its width from there. A miss falls back to the visit, and I add a `type3_decodes` count so the split is visible.

The catch is the decoded-stream budget. Skipping the decode must not also skip counting toward the total. So the cache needs a way to count a stream that another step decoded, counting exactly as a visit would. That means not counting again an entry that still keeps its bytes, and for an adopted entry, counting its own length.

The cache also needs to know what was decoded through the filters and with the same cap. A filtered stream whose returned bytes are its stored data is a fallback after a failed decode, so I won't record it. The glyph checks then decode it again and report the failure.

Tests should check three things. The total-decoded-size limit still trips at the same point. Widths match those from a fresh decode. And `type3_decodes` is zero for procedures that execution ran.